The tree in the wind is drawn through its own path. It copies the display lists' vertex stream into separate interleaved arrays, unrolls strips, and has its own drawing code. It does not share the buffers the view already fills for the tree.

When a tree is too large, it is reduced by a fixed vertex count that has nothing to do with how fast the renderer really is. So the swaying tree may be posed at a different level from the one the view draws while the camera moves. A paused preview or a screenshot also shows the reduced copy instead of the whole tree.

I want the swaying tree drawn exactly as the view draws the tree. While moving, it should be posed at the level the view would show. A still frame should show the whole tree. The vertices should be re-sent to GL only when the pose actually changes.

Today SwayingTree records the tree's display-list stream into SwayingBatch entries, one per BatchState. Each batch holds 36-byte SwayingVertex records, indices, and a per-vertex map back into the skin's order. PoseAt writes posed positions and normals into those records, and swaying_drawing.h draws them. Whether to reduce depends only on SwayingOptions::mostVertices, set to 30'000. Above that, the tree is replaced by the finest interaction level that fits.

That threshold is a guess about a software renderer. The BufferedScene, by contrast, already measures frame cost and chooses levels for moving frames. The two decisions can disagree, so starting or stopping the wind can swap the tree's level. The separate vertex format also duplicates what FillMeshBuffers produces, with its own winding, colour and wireframe handling to keep in step.

My plan is to make the swaying tree hold a MeshBuffers, the same thing FillMeshBuffers makes of the posed mesh, and to pose each vertex's position and normal in place. The view can then upload it as an ordinary GpuMeshBuffers and, on later poses, overwrite only the vertices with UpdateVertices. Index data and batch states never change under the wind, so only the vertices need to go up again.

The reduction becomes an optional LodReduction in SwayingOptions instead of a vertex budget. An empty value means the whole tree. The caller gets the value from BufferedScene::MovingLevel, which uses the same cost model and ready levels as the moving frames. It also never goes coarser than the last reduced level drawn, so the sway does not pop. That is why I add the lod_reduction include and optional, and why swaying_drawing.h goes away. The reduced copy must keep the tree's object numbers so its submeshes still find their joints in the tree's rig.

The view needs a way to tell when its uploaded copy is stale. I give each SwayingTree an Id, probably from a process-wide counter, so a new swaying tree forces a fresh upload. A PoseNumber that advances with each PoseAt lets the view skip the update when nothing moved. VertexCount and Primitives can now read straight from the buffers.

On the scene side, I keep two posed buffer sets: the moving level (swaying) and the whole tree (swayingWhole). DrawWithinBudget uses swayingWhole when it is set and fits the budget, otherwise swaying. Refinement slices draw swayingWhole. Both buffer sets are released or forgotten along with the rest of GL, and are re-uploaded after the context's buffers are lost. Wireframe still has to match: the swaying tree in wireframe mode must produce the line buffers the wireframe view draws, and Shows still compares both the submeshes and that mode. The Cost() accessor on the scene stops being needed once the level comes from MovingLevel.

A GL test should pin down three things. Drawn with zero-strength wind, the swaying tree reproduces the still tree's frame and reports swaying and not reduced. Posed at a later time with real wind, the picture changes. Posed back, with vertices written over the uploaded ones rather than re-uploaded, the picture matches the tree again.